Art recipe steps are checked only for their word count when the art book is read. A typo in a number or a colour, such as a rect with a misspelled width, gets through loading and only shows up later as a confusing failure or wrong art. Each argument should be checked when the recipe is read: numbers must parse as numbers, and colour slots must hold "clear", a hex colour or an integer. Errors should name the file and line.

Right now `ArtBook::ReadText` looks the keyword up in `kPrimitives`, which maps each primitive to a bare word count. It calls `need` with that count and stores the raw words in the step. The contents of those words are never looked at here, so a bad value is only caught, if it is caught at all, when the step is drawn, far from the line that caused it. I want the table to say more than a count. Each entry should also record which argument positions are colours, for example position 4 for rect, 4 and 5 for dither, 2 and 3 for vgrad, and 0 for fill and outline. Then one loop can check every primitive. That is cleaner than writing a validator for each keyword, and it keeps the argument layout of each primitive in a single place.

In the loop, a word that is not a colour goes through `ParseDouble`. A colour word passes if it is "clear" or parses with `ParseHexColour`. Otherwise it falls back to `ParseInt`, probably for an indexed colour, though how that integer is used still needs a look. I am assuming these helpers throw a `WorldError` that carries `fileName` and `lineNo`, which I should confirm. The loop indexes `w[k + 1]`, so it must run after `need` has confirmed the words exist. Tests should check that a malformed number in rect and a malformed colour in vgrad each raise an error on the right line, and that "clear", hex colours and plain integers are accepted in colour slots.